The program tests check which picture each solid type, help page and the start screen shows, but nothing checks what those pictures are. A picture could have the wrong size or colour depth and every test would still pass, even though the dialog's picture area is laid out for one fixed size. I want every program's tests to also check each picture's width, height and colour depth. Sketches, index pages and tables should be 278 × 267 in 16 colours. The help text page should be two rows taller. The start picture should be 278 × 267 in 256 colours.

The typed ProgramTest suite runs the same checks on every program. It checks that each SolidType names its picture and that the help pages and start picture are the right ids. It never opens the bitmaps those ids point to. The fixture can already look a picture up through this->picture(id), which returns a cadui::res::Picture* with width, height and bitsPerPixel, so this need is a new test and not a new helper.

I compare each picture as one std::array<int, 3> of width, height and bits per pixel, not with three separate expectations. A mismatch then prints the whole format at once. I put the picture id on type pictures and inner help pages so a failure shows which bitmap is wrong. A small lambda does the lookup. If the id finds no picture it returns a zeroed format instead of dereferencing null, so a missing resource fails cleanly rather than crashing the run. The expected values come from the task: 278 × 267 at 4 bits for type pictures and inner help pages, 278 × 269 at 4 bits for the first help page (the text page), and 278 × 267 at 8 bits for program.startPicture. The inner-page loop runs from index 1 while page + 1 < pages.size(), so the last help page is left out. I should check what that last page is before I give it a format of its own. The test calls helpPictures.front() directly, so it assumes every program has at least one help page, which probably holds.

A typed test that is not listed does not run, and the suite may reject it, so the new test also has to go into REGISTER_TYPED_TEST_SUITE_P. The file needs <array> included for the format type.